When a find over the data file matches nothing, each record is checked for being near the query, but the quick rejection only works on plain ASCII records. Any record with accented or other non-ASCII bytes gets folded in full before we know whether it could hold the query or be a suggestion. Text is also scanned more than once per record. On files with much non-ASCII text, a find that matches nothing is therefore slower than it should be. Such records should be rejected cheaply too, with the same hits and suggestions as today, both from the file and from the in-memory index.

Today the streaming loop in findAirports asks needle.mayHold on the raw item. If that says no, it asks suggester.mayBeNear on the raw bytes, which the comment justifies by saying an item that cannot hold the needle is ASCII. Anything that survives is folded with foldItem. suggest then asks mayBeNear again, this time on the folded text. So a non-ASCII item always passes the first test and is always folded, even when its folded form shares nothing with the query. Every surviving item that could not hold the needle is also scanned for near-ness twice. AirportIndex::find goes through the same suggest and pays the same check on already folded entries.

The common currency should be a letter-pair bitmask. I make one LetterPairs and give it to the Suggester, so mayBeNear takes a precomputed mask instead of text. I compute the needle's mask once as the union of pairs.bitsOf(query.mustHold). For each item I take pairs.in on the raw bytes, which also reports beyondAscii. For an ASCII item those raw pairs are the folded pairs. For anything else I ask pairs.inFolded to derive the folded pairs from the raw ones, one character at a time, through the folder. That needs a per-character lookup on TextFolder, the new folded accessor with its out-of-line slow path, so that no whole-item fold buffer is built. If inFolded cannot give an answer, probably because the bytes are not UTF-8, I fall back to folding the item and taking pairs from the result. That path then folds a second time if the item survives. I accept that, since it should be rare. I prefer this over keeping the text-based mayBeNear and only tightening needle.mayHold, because one mask answers both questions, and the expensive fold is skipped for most non-ASCII records.

mayHold becomes a subset test: every needle pair must appear in the item's pairs. For ASCII items the exact needle.mayHold byte search stays as a second gate. For non-ASCII items the raw bytes say little about the folded text, so the pair test alone decides, and rank does the real check afterwards. mayBeNear is computed once from the same mask. suggest drops its own mayBeNear check, and I gate the call on mayBeNear so that an item let in only by mayHold is not weighed as a suggestion. In AirportIndex::find the caller now computes pairs.in(entry.folded).pairs and gates suggest on it, keeping the filter there. I add a comment above suggest and update the loop comment to match.

Edge cases: a mustHold too short to form a pair gives an empty needle mask, so the subset test passes trivially and the byte search or rank decides. Windows-1252 items must come out the same as before, whichever path computes their pairs. Because the mask stands for folded text in every case, a record whose accents fold into the query's letters must still be ranked or suggested.

Tests should pin down a few things. An accented record that folds to the query is still found. An accented near miss is still suggested. A non-UTF-8 record behaves as before. A record missing one of the needle's pairs is not returned. Suggestions from the file path and the index path agree for the same data.